Animated graphs whose function reads t lose their correct extents on any rebuild that reuses the compiled lists, such as a rotation. After the first build the graph's grids hold only the last sampled step. The scene box, the label unit and the drawn (union) box are then read from those stale grids: the step-0 box takes the last step's values, and every step reports the same box. The coordinate system and framing must stay exactly where the first build put them, without resampling or recompiling every step.

Today `BuildSceneList` reads `sceneBox_` from `shown.GetBox(0, ...)` before compiling anything. Inside the list loop it includes `shown.GetBox(h, ...)` in `unionBox` after each step's lists are fetched. That is only right when `ListFor` actually resamples the graph at step h. On a later build the cache returns existing lists without touching the grids. Those grids still hold whichever step was sampled last, so `GetBox(0)` and every `GetBox(h)` all give that one step's box. With z+t over t from 0 to 10, the scene box then shows step 10's extents instead of step 0's.

Resampling every step on each build would defeat the cache, so the box is the thing to cache. When `ListFor` compiles a step's list, it records the graph's box right then, from that step's samples. A lookup on the cache returns that stored box while the entry is still current: same owner, generation, settings and sample revision. Otherwise it falls back to the graph's present grids. The key step matters. Graphs that are animated but do not read t share step 0, and non-animated graphs use their plain box. `CScene::GetBox` gains an overload taking a per-graph box function. The old step-based one becomes a wrapper around it. In the renderer I take both the step-0 scene box and the union after all lists are compiled, so the label unit is set from the cached step-0 box. "Zoom to Fit" probably also reads the live grids, so it likely wants an overload that takes an already computed scene box.

The test should build a t-reading plane with 10 frames and check the scene box and the drawn box. It then rotates and rebuilds. Both boxes must be equal to before, and the compilation count must stay at 11, proving nothing was resampled.